The test helper that expands the short app names used in sorting rows (phone, maps, t, s, website and so on) into real identifiers also rewrites those words when they sit inside something that is already an identifier. A row that writes a dotted bundle identifier, or puts a short name right before a dot or colon, gets corrupted, because any letter run that matches a short name is swapped out. Rows should be able to mix short names with literal identifiers and punctuation, and only free-standing short names should expand.

Today `real` finds every run matching `[A-Za-z]+` in the row text and looks each run up in the `known` hash, replacing it when it is a key. A run never includes dots, so inside something like a dotted identifier each segment is looked at on its own. A segment that happens to equal a short name such as `maps`, `notes`, `t` or `s` is replaced, producing nonsense. A short name followed by a dot or colon is treated the same as one standing alone. The word split has no idea of context.

I want the context to decide. For each short name I'll run a regular expression replace that refuses a match preceded by a word character or a dot, and refuses one followed by a letter, a dot or a colon. Dotted segments and prefixes like `name:` are then left alone. Digits and underscores after a name still allow the swap, just as the old letter-only split did. Since the replacements are now applied one name at a time, I need to check that an expansion never creates a match for a later name. The expansions are dotted or full of letters, so every short name inside them is preceded by a word character or a dot and the lookbehind rejects it. To make iterating the pairs easy, I'll keep the table as one space-separated string of `name=identifier` pairs and pull them out with a small expression, where `(\S+)` lets the URL value through unbroken.

A test should pin down that a free-standing short name still expands, and that one inside a dotted identifier or followed by a dot or colon does not. It should also check that a name followed by a digit still expands. The existing rows that use these names probably still need a look, to confirm none depend on the old rewriting inside dotted text.